When the program cannot create its private temporary folder, the user only sees a vague write failure, often naming TempDir as though it were a file. Instead, the user should be told which folder could not be used and the system's reason, and the run should stop.

Today PrivateTempDir() returns "" when the folder cannot be made, and callers treat that as an ordinary failed write. CopyTextFileToDisplay, for example, falls back to showing settings::TempDir in a "Datei … kann nicht geschrieben werden" box, which misleads because no file was ever attempted. The real cause, such as a missing base folder or a refused mkdtemp, is lost. The private-temp code will record the base folder and errno in a failure record, readable through LastPrivateTempDirFailure(). In this file I add TempFolderFailureText(), which builds "Temporärer Ordner <folder> kann nicht angelegt werden (<strerror>)" and passes it through DisplayToOem, like the other messages here.

One edge case matters. The error can be 0 when no errno was captured, so I substitute EIO to avoid a meaningless reason. The declaration goes into the header next to WriteFailureText. The report code will call this function once, set AbortFlag, and no longer reports the empty path as a write failure. A test should force the folder creation to fail and then check the folder shown (no trailing separator) and the reason text.